When an opening pattern's character class holds an escaped backslash followed by `$`, as in `[\\$]`, the mode builder reads that `$` as a literal dollar rather than the end-of-line marker it is elsewhere in a class. The pattern then lands in the opening list for `$` and is missing from the list for newline, so the region may not be tried where it should be. The `$` should only be literal when it is itself escaped.

In `class_accepts`, each class element takes its low byte from the character after a backslash when the element is escaped. Whether a `$` means end of line is then decided by looking one byte back: `p[-1] != '\\'`. That look-back cannot tell an escape of the `$` itself from the tail of an earlier, already consumed `\\` element. With `[\\$]` the first element eats both backslashes, the cursor lands on `$`, sees a backslash just before it, and wrongly treats it as literal. The fix I want is to record whether the current element was escaped before moving past the backslash, use that flag for the `$` check, and drop the look-back. The backslash-escape test already lives here, so keeping one flag is simpler and less fragile than trying to count preceding backslashes. The range handling that follows should keep working as it does today, since only the escape bookkeeping moves.

For the test, I add a sixth style to the existing opening-list case whose open pattern is `[\\$]`. It should appear in the list for `\\` (the escaped backslash), in the list for `\n` (the unescaped `$`), and not in the list for `$`. I also pin the `$` list to the earlier styles, so the new `[\\$]` style stays out of it.